The preset browser offers only the tag cloud for narrowing presets. Users want a row of mode buttons that switch between the tag cloud and a smart-list panel, which can group presets in several ways (by tag, and by other preset fields such as author or category). Choosing a mode should show the right panel, refill the list for that grouping, and clear any stale selection. The buttons should behave as one radio group that always shows which mode is active. Without this, users cannot filter their presets any other way.

Today the browser view has a tag cloud and a smart-list control that carries a `mode` and an `items` list. Nothing in the view's value-change handling reacts to mode buttons, so the smart list never gets shown, its mode never changes, and no button reflects the current mode. I plan to handle tags 16 to 19 in the view's reporting path. Tag 16 shows the tag cloud and hides the smart list. Tags 17, 18 and 19 hide the cloud, show the smart list, and set its mode to 0, 1 and 2.

When a smart-list mode is chosen, I rebuild `items` for that mode and reset the smart list's value to -1. A selection index from the old grouping would point at the wrong row. Choosing the cloud leaves the smart list's value alone, since the list is hidden and left unchanged. I also need to set every mode button's value to 0, except the pressed one, which gets 1, so the group acts like radio buttons. I look them up by tag through `getControlByTag`. In a real layout the smart list may be its own panel, so I toggle visibility on the `smartList` member itself. I probably guard against it being null when a view is built without one.

For mode 0, items should include an entry for presets that have no tag. With two presets tagged PAD and BASS, that makes three rows, while the other two modes give two rows each. The test should pin down, for each button in turn, five things. It should check which panel is visible and what mode the smart list is in. It should check the selection reset, or that the selection is kept for the cloud, and the item count. It should also check that exactly one button in the group reads 1. I seed the value to 3 before each press so the reset is visible.